When a hint is shown, the player cannot see which numbered cells prove it. When a number fails to open its neighbours, nothing on the board shows why. The board needs two new looks. The numbers that prove a hint should stay lit and framed until the player's next action. The cells behind a refused open-around should blink for a few ticks and then go back to normal. On a screen with two device pixels per logical pixel, both should look the same as at one, without frames turning into hairlines. This should be covered by a painting test at both ratios.

Today the only framing the board paints is the cursor frame. It draws one-pixel pen lines along the edges where a cell meets another area. On a device with a ratio of two, a one-pixel pen line is probably not the same as a band two device pixels wide, so frame widths would not hold in logical pixels. The board also has nothing to mark an area as part of a proof or as flashing. The game will need both for the hint and open-around work, which already calls ClearProof on every action and on winning or losing.

The board gets Proof and Flashing flags on each area. It also gets ShowProof, ClearProof, Flash and StepFlash, plus a count of flash ticks left, so that Animating keeps the timer running while a flash lasts. I paint frames as filled rectangles with the pen cleared. A filled band of a given logical width scales with the device pixel ratio, while a pen of width one would depend on how the canvas maps pens. The cursor frame moves to the same approach through a shared PaintBand, so both frames behave alike. The proof frame is a dark outermost band with an orange band inside it. The fill of a proof area is the usual uncovered fill blended toward a proof yellow, and a flashing area's fill is blended toward red. EmphasisedFill keeps that choice in one place.

The flash sequence needs care. The first frame must be lit straight away. StepFlash then moves through a fixed on/off pattern, and after the last step the area has to be drawn plain again and its Changed flag set. Otherwise PaintChanged would leave it red. A new flash replaces a running one, and ShowProof clears the previous proof. ClearProof must repaint the areas it unlights.

The test builds a three-wide plain field and uncovers the left cell. It shows a proof on cell one and flashes cell three, then paints with a QPainter on an image at ratio one and then ratio two. For the proof it checks that the leftmost ratio device pixels on a row below the number are black, and that the next pixels up to three times ratio are orange. The third logical pixel in must be the lit fill. It also checks that the right edge is black, the bottom edge orange inside and black at B. For the flash it samples the middle pixel over ticks zero to six. It expects lit, lit, unlit, lit, unlit, lit, unlit, and then plain after one more paint. Finally ClearProof must bring back the plain uncovered colour. That pins down the colours, the band widths in logical pixels, and the blink pattern with its end.